Every output format writes rings and radials through two separate passes: rings through a threaded streaming helper, radials afterwards in a serial callback on the writing thread. Each writer repeats this split along with its own bookkeeping for separators and folders. I want each writer to give one per-feature formatter that covers rings and radials alike, so they are produced and ordered in a single stream.

Right now writeGpx calls support::forEachRing with a lambda that builds a track from support::ringFeature and returns text for the sink. It then calls support::forEachRadial, which builds the feature with support::radialFeature and writes to the sink directly. The CSV, GeoJSON and KML writers have the same shape. GeoJSON and KML also rebuild state for the radial pass, using RingOrder(set).inAll(), a `first` flag, and an `open`/`radialsOf` pair, to get commas and folder closes right. That duplication is what I want to remove. All the formats now include format_support.h; I'll split it into features.h, ring_stream.h and text_support.h and have each writer pull in all three.

I'll give each writer a single support::writeEachFeature callback that receives a support::Feature and support::FeaturePoints. The feature carries a centre pointer, inFile, ofCentre, radial() and azimuth, so separators and folders are chosen from the feature itself. Adding a radial branch inside forEachRing would just keep the ordering logic spread across the writers. For GPX the body becomes one appendTrack over points.points, because a track is the same for a ring and a radial. KML can then close its last folder whenever centres exist, because every centre has a ring. Tests should check that the output still lists all rings before any radials, and that GeoJSON commas and KML folders stay well-formed with zero radials and with several centres.